The embedded SQLite file's write-ahead log stays at the largest size it ever grew to until the last connection closes. That happens after a long reader or an upgrade running beside the tills. Only the upgrade's own connection asks for the log to be cut back when it starts over. Every connection the program opens to the embedded file should do this, so the log shrinks back to a modest size whichever connection restarts it.

Today createOrUpgrade sets PRAGMA journal_size_limit on its own session, using LogAllowedBeside. LogAllowedBeside is also the copy's bound for how far the log may grow beside the tills. SQLite only truncates the log when the connection that resets it has a limit set. A till's connection, or any other connection, can be the one that starts the log over, and then the file keeps its peak size. So I want a fixed limit, EmbeddedLogKept (32 MiB), declared next to pointAtEmbeddedFile. A small limitEmbeddedLog(db) runs the pragma on a given open database.

Session's constructor will call it right after open, in place of the per-upgrade pragma. The copy's bound stays a separate knob. Other places that open the embedded file themselves probably need the call too, and still need a look. The call ignores a failed exec; it is only a hint. A test should hold a snapshot, let the log grow past the limit, and after a restart by some connection other than the upgrade, check that the log file is no larger than the limit.